The config reader fuzz harness includes and names the installer's failure, JSON error and JSON value types. Those types now belong to a shared base layer that the config reader itself uses. The harness should follow them there, so it builds against the same types without reaching into the installer.

Today the fuzz harness includes "installer/InstallerFailure.h" and "installer/JsonError.h". It also pulls in InstallerFailure, JsonError and JsonValue through using-declarations from orvek::installer. ConfigReader's header now declares failure() as returning base::InstallerFailure and documents errors as base::JsonError. The parsed dictionary is a base::JsonValue. If the installer copies of these types no longer exist, or are no longer the same types, the harness stops compiling. Worse, its catch clauses could miss what the reader throws. The fix is to switch the includes to "base/InstallerFailure.h", "base/Json.h" and "base/JsonError.h" and to point the three using-declarations at orvek::base.

I keep the short names through using-declarations rather than qualifying every use, so the body of the harness, including fail(), stays untouched. JsonValue now comes from its own header, so I include "base/Json.h" explicitly. I should not rely on JsonError.h to pull it in transitively. The config check tool, the config tests and ConfigReader move the same way. A fuzz build should confirm that the harness still compiles and links. Existing inputs should still map to the same caught exception kinds.